The test for the path length limit builds its path as one long name. Once a last name over 255 bytes also counts as too long, rows near the 247/259 limits would fail because of the name, not the path. The test should still check only the path limit.

Today the test builds "/" followed by length − 1 'a' characters. That gives a single name almost as long as the whole path. I am changing isPathTooLong so that it also rejects a last name whose QFile::encodeName form is longer than 255 bytes. With that rule, every row whose length goes more than one past that byte count is reported too long, even if its path is under maxPathLength. The rows that expect "not too long" near 259 would then fail, and the test would no longer separate folder from file limits.

I want to keep the same lengths and cut the path into short names. So I overwrite the character at every index that is a multiple of 100, below the size, with '/'. That leaves names of 99 characters. Overwriting instead of inserting keeps the path's size equal to length, so the expected results stay valid. The path has to stop being const. If a row's length puts a slash as the last character, the last name could be empty, so I probably need to check the data rows. The byte rule itself, for example a name of many multi-byte characters within the character limit, deserves its own test.